In a 12-hour locale such as en_US, times in printed reports lose their AM/PM marker, so an evening print time shows as "7:24:28" instead of "7:24:28 PM". Report times should keep seconds and the locale's AM/PM marker but show no time zone.

For QTime values, ReportFormat::toText takes the locale's long time format and keeps only the text before the first space. The aim is to keep the seconds that the short format lacks and to drop the zone name the long format appends. That first-space cut is the bug. In en_US the marker comes after a space, so PM is lost along with the zone, and a locale that writes its zone differently (the list tests mention es_ES with the zone in brackets) may not be trimmed cleanly either. Cutting at a different token would only move the guess around. I would rather build a time pattern with seconds from the locale's own format and drop just the zone part.

The measurement lists need the same seconds-bearing, zone-free time. So I am putting that pattern in one shared helper in store/DisplayFormat.h and calling it from here, not writing a second copy of the logic. Date and date-time cases keep their short formats. A test should use en_US with a fixed evening clock and check that the print-time memo reads "Print date: 3/9/24, 7:24:28 PM". Seconds and PM must both survive.